The compound-document writer exposes two in-memory entry points: a callback form that lends out bytes valid only during the call, and a copying form built on it. The borrowed-bytes lifetime rule is easy to misuse. Offer a single in-memory writer that returns an owned QByteArray.

Today the callback overload of writeCompoundDocument builds the container in a gsf memory output. It wraps the output's buffer with QByteArray::fromRawData and hands that to `use`. The header warns that the bytes only exist during the call, because the memory object is unreffed right after. The QByteArray-returning overload just passes a lambda that deep-copies into a local. So every caller that wants bytes goes through a std::function and a raw-data wrapper. The zero-copy path is a trap: any caller that stores the array keeps a pointer into freed gsf memory.

I'll fold everything into the returning overload and remove the callback declaration and the <functional> include. It will copy straight from gsf_output_memory_get_bytes into an owned QByteArray, sized by gsf_output_size, before the unref. The catch block still unrefs the memory object and rethrows. Callers of the callback form probably need a look to switch over. A test should check that the returned bytes stay valid and read back through readCompoundDocument, and that a build failure still raises.